The program is gaining Hindi and Tamil interfaces, but the birth details commands still speak only English. Their menu items (open and save birth details, including the save item added to reading windows), the file dialog titles, the default file name offered when the form has no name, and the note shown when a saved file's UTC offset disagrees with the current tz data are all fixed English strings. They should follow the chosen language. The menu items should also change at once when the user switches language, not only after a restart.

Right now every user-facing string in this file is built with QStringLiteral. NamedAction takes a QString and passes it straight to the QAction constructor. The open and save menu items added by AddToForm, the save item that AddSaveItem puts on a reading's menu, the titles passed to files_.OpenFileName and files_.SaveFileName, the "Birth details" fallback name in Save, and the offset-change message built in OffsetChange are all literal English. Nothing here goes through Qt's translation system, so a translator cannot reach any of them and a language switch has no effect on them.

The strings fall into two groups. The first is text shown once when it is built: dialog titles, the proposed file name, and the OffsetChange message. For these, QCoreApplication::translate with the context "BirthDetails" at the point of use is enough, because they are rebuilt each time the dialog opens or the file is checked. The second is the menu actions, which live as long as the window. translate() at construction would freeze them in whatever language was active then. So NamedAction should take the untranslated source as a const char*. It should then hand it to SetTranslated from ui/common/language.h, with the "text" property and the "BirthDetails" context, so the text is set now and set again on a language change. That helper is already being used the same way in the reading commands' Item and in the birth form's Titled, so using it here keeps the menus consistent. The call sites wrap their sources in QT_TRANSLATE_NOOP so lupdate still extracts them under the right context.

The OffsetChange message needs care. Its %1 to %6 placeholders must stay in the translated source exactly as they are so that .arg() still fills them. Translators may reorder the placeholders, but they must keep all six. The two alternatives passed as %6, "offset" and "zone and daylight saving", are separate phrases, so they need their own translate calls in the same context. A grammar mismatch in some languages is possible but acceptable here.

A few things deliberately stay untranslated: the ".json" suffix check, kBirthDetailsSuffix and kBirthDetailsFilter. The filter string is probably worth translating later, as ReadingCommands does for its PNG filter, but I'll leave it as it is for now. The object names "mnuOpenDetails" and "mnuSaveDetails" must not change, because tests and other code look actions up by them. The accelerator ampersands stay in the source strings for translators to place. The proposed file name uses the translated "Birth details" only when txtName is blank, so a user's own name is never touched.

Elsewhere, the translation files need the new "BirthDetails" entries for Hindi and Tamil. The includes for QCoreApplication and the language header have to be added here. ReadingCommands gets the same treatment in its own context.

A test should check that after loading a translator and sending a language change, the mnuOpenDetails and mnuSaveDetails actions show the translated text. It should also check that they return to English when switching back, and that object names and shortcuts are unchanged. Another test should feed OffsetChange a file whose stored offset differs from the tz data and confirm that, in English, the message reads exactly as before, with all six arguments filled in. The untranslated default file name should still be "Birth details" plus the suffix.